The tip list export has two rough spots. If a row is started but one cell is left empty, the player gets only a conversion error with nothing quoted, so they cannot tell which tip or which cell is at fault. And if no program opens the saved list, nothing is said at all, so the player never learns the file exists or where it is.

Right now BitBtn7Click walks each row's cells and runs zahlAus on each text. An empty cell fails that conversion like any other bad text. It throws Meldung(82) with the empty string as its argument, so the message names nothing. I want to catch the empty case before the conversion check and name the tip and the cell. Numbers and stars are counted separately. Cells below TTippSchein::S1 are numbers, so they get Meldung(142) with the row and s + 1. Stars get Meldung(143) with the row and s − S1 + 1. That needs the sheet header included. Non-empty text that is not a number still gets Meldung(82) as before. Nothing is written until every row passes, so an older list stays untouched.

After saving, shell().oeffnen returns whether a program took the file, and the result is currently ignored. When it fails, I put Meldung(141) on status panel 1 with QDir::toNativeSeparators applied to the path. That needs QDir. The analysis report's save should get the same treatment. The tests should check the exact messages for an empty star and an empty number. They should also check that the old list survives, and that a failed open still writes the file and fills the status panel.